Stored program and live-set blocks are untrusted bytes, but XmlTextFormat::parse hands any text straight to the framework's XML parser. That parser recurses once per nesting level, so a corrupted or hostile document nested very deeply can exhaust the stack and crash instead of being rejected. Parsing should refuse documents nested far beyond anything this system writes, and keep accepting everything it does write.

Today parse simply calls juce::parseXML, and that parser recurses per element level, so the document decides how deep the stack goes. Our own documents are only about three levels deep. So the plan is a fixed limit well above that, a constant of 32 on XmlTextFormat, and a cheap pre-scan that refuses anything deeper before the real parser runs. Catching the failure afterwards is not an option, because a stack overflow cannot be recovered. Writing a full iterative parser would be far more work than the job needs.

The scan only has to give an upper bound on depth. It counts each "<" that is not "</", "<!" or "<?" as one level. It drops a level on a closing tag, and also on a "/>" that ends an opening tag. It ignores ">" inside quoted attribute values. Comments and declarations may then be overcounted, but real elements are never undercounted. The tests should pin down the edges: exactly the limit is accepted and one level more is rejected. Many siblings must not add up. A million levels must be refused. A "/>" inside an attribute must not count as self-closing.